Several files in the fill-in builder, the reference builder, the fuzzer and the editor no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and continuation indents are wrong. I want them brought back into line with the formatter so that later diffs show real changes, not noise.

In the reference builder's `evaluate`, the `limit` line that picks `context_.area.maxWidth` or `maxHeight` runs past the column limit. In `layFirstWord`, the first `readRun` call breaks after the `=` where the formatter would break inside the argument list. Elsewhere the same kind of drift has built up. Some `readRun` declarations and definitions have continuation arguments that are not aligned with the opening parenthesis. Some includes are not sorted. Some calls are wrapped by hand although they would fit on one line. This looks like edits made without running the formatter.

The cleanest fix is to run the formatter over every affected file rather than patching lines by hand, so that the result is exactly what the tool produces and future runs stay stable. Nothing should change in behaviour: every expression, argument order and condition stays as it is. The include reordering is only alphabetical, which probably matters only if a header depends on include order, so a build is the real check. No new test is needed. The existing tests and the word-list fuzzer should pass unchanged, and a format check should report no differences.